When a question section has a faulty line, such as an unknown type word or a missing field, the parser only writes a message to the error log and moves on. Nothing records which line was at fault, and a loaded question does not know its own line either. A checking tool therefore cannot report problems per line or test a single line without loading a whole file. I want every problem the question parser finds kept with its line number, each question to carry its line, and single lines parseable on their own. The log messages must stay the same.

Right now the per-field helpers (`take`, `take_control`, `take_rest`) call `emsg` themselves and return a bool. The type parsers chain them with `&&`, so the chain stops at the first missing field and only that field's message is logged. `parse_question` sits in the anonymous namespace and takes no line number. `quest_load` opens the file with `s_fopen`, loops over `read_line` itself, skips comments and tracks headers with `section_matches`. A problem becomes a line of log text and is then gone. To keep the problems, I need the message to reach code that knows both the line number and the `Questions` object.

The other loaders being reworked alongside this one take two approaches. The copy parser passes `x` and the line number down into `take_field`. I would rather the field helpers return the message: null when the field is present, otherwise the text of the first missing field. The helpers then stay free of `Questions`, and one place does the logging and the recording. `take_rest` simply returns "Missing question text" instead of logging it. To keep the first-failure behaviour that `&&` gives today, I'll wrap each step in a lambda and fold over them with a small `first_missing`. A later lambda runs only while no earlier one has failed, so fields are still consumed in order and only the first gap is reported. This matches what the log shows today, unlike the copy parser, which reports every missing field. The messages stay word for word, including the existing wording for Exist and Loop, so the log output does not change.

The public entry point becomes `quest_parse_line(x, line, number)`. It guards against a null `x` or `line`, sets `q.line` on the reused slot, and sends both the unknown-word message and any missing-field message through a `note` helper. That helper still calls `emsg` and also pushes a (number, message) pair onto `x->notes`. An unknown word together with a short line gives two notes. A line with an unknown word but all its fields is still kept with type 0, as it is today. The record at `x->count` is cleared with `Quest{}` before filling, so a line dropped earlier leaves nothing behind.

Beyond this file, `Quest` needs a `line` member and `Questions` needs a `notes` list. `quest_clear` has to empty the notes, or the messages from a previous section would leak into the next load. The file handling moves to `OwnedFile` through `open_file`, and the section loop moves to a shared `read_section` callback that receives each line's text and number. I still need to confirm that `read_section` skips comments, matches headers as `section_matches` does, stops at the next header, and returns whether the section was found, because the "Section not found" path depends on that result. I call `f.reset()` explicitly to close the file where `s_fclose` used to, before the not-found handling runs.

The line numbers the reader supplies should be physical line numbers in the file, with comments and the header counted. That is probably how the shared reader counts, but it is worth checking, because a tool reporting an off-by-one line would be worse than none. The anonymous namespace has to close before `quest_parse_line` and reopen after it, so the wrapping helpers stay internal.

Tests should cover the following. A line missing its Help ID produces exactly one note with that message and the given number, and `count` stays the same. A complete line is kept and its `line` equals the number passed in. An unknown type word produces its note, and the line is still kept if its fields are complete. Loading through `quest_load` records the notes with real file line numbers, and `quest_clear` empties them. Null arguments to `quest_parse_line` do nothing.